Reading engine replies costs more than it should in the reply hot path. Every member key is scanned byte by byte, copied into a heap string whenever it holds an escape, and compared against a chain of names. Whitespace skipping is an out-of-line call even though replies carry no whitespace. Readers such as the route reply reader know which key usually comes next and should be able to use that knowledge. Short escaped strings should not allocate. The keys, values and end positions produced must stay exactly as they are today for any input, well-formed or not.

Today `JsonCursor::skipWhitespace` is an out-of-line loop. `walkMembers` keeps a `std::string` key scratch and calls `readStringView` for every key. That function walks byte by byte to the first quote or backslash and, when it finds an escape, unescapes into the `std::string` through `unescapeInto` and `appendEscapedCodePoint`. Replies have no whitespace between tokens, and their keys come in a fairly fixed order, so most of this work repeats the same checks on every reply.

I plan four changes. `skipWhitespace` moves inline with a one-byte test: any byte above space returns at once, and everything else goes to the old loop, renamed `skipWhitespaceRun`. Control bytes below space other than tab, newline and carriage return still stop that loop straight away, so behaviour does not change. The string scan checks eight bytes per step while eight remain. On little-endian GCC-like builds it takes the first match from the lowest marked bit. On other builds it drops to the byte loop at the first word that has a mark. A second `readStringView` overload takes a small-buffer `TextBuffer`. Because of that, `readStringInto`, `unescapeInto`, `appendEscapedCodePoint` and `appendUtf8` become templates over the output type, and the walk uses that buffer for keys.

The main addition is a `walkMembers` overload that takes an expected key. The handler can change that key for the next member. I check for the exact quoted bytes at the position and fall back to the normal read when they are not there. I could instead have readers compare the key after reading it, but that still pays for finding the end of the key. The guess is valid only when it has no quote or backslash, because only then does the quoted text equal what `readString` would produce. The match also has to see the closing quote, so "a" cannot match the start of "ab". It must not read past `end_`. An empty guess has to behave like `""`. It must consume exactly as much as the normal read, including the whitespace the normal read skips first, which probably already happened at that point in the walk. The route reply reader moves to this overload, using an expected-key helper and known key identifiers. Other readers built on `walkMembers` probably still need a look.

The fuzzer should require that a guessed walk gives the same keys and the same position after each member as the plain walk. It should guess from the previous key, from fixed names and from the empty string. The existing string round-trip checks then cover the word scan and the templated unescaping.